The fake group lookup gives the named group's number twice, but the second entry always lists a single fixed extra member. It should list the old owners among the askers who belong to the named group, so those people appear only through the second entry.

Today groups_of turns a gid between team and named_group into one group record. It adds alice for team and kept_group, then adds every asker whose groups contain the gid. For named_group it also returns a second "named-too" entry that always holds "dave". That second entry is a constant. So it can never show a real asker who is a member only through the duplicate entry. Any merging of duplicate entries elsewhere is only checked against that fixed name.

I'll build the second record next to the first and choose a target for each matching asker. If the gid is named_group and the name starts with 'b', the asker goes into again; otherwise the asker goes into group as before. Both records are returned only for named_group. The other gids are unchanged. An empty name still reads the terminator at name[0], so it does not match 'b'. "dave" is dropped, so any expectation that relied on him needs a look. A test should check that a 'b' asker in the named group is found only through the second entry, and that other members still come through the first.